When several parts of one line set are written to a plain EPS file, later parts are placed ahead of earlier ones. Strokes that share a look (width and colour) set that look only once. A part that ends up in front of another part's strokes can therefore arrive with no width or colour of its own, and it is drawn in the page defaults of width 1 and black. Every run of strokes should carry its look wherever it lands in the file. Looks that really repeat should still be written only once, so files stay small.

The file writer keeps a running state of line width and colour. It skips a width or colour command when the next stroke matches what was last set. That saving is computed in recording order. The later-parts-first, hidden-after-visible reordering then moves runs of commands around. The first part's strokes set red and the width. The second part's single red stroke probably relies on that state and carries no look commands of its own. Once it is moved to the front, it is drawn with the page defaults instead.

One fix would be to stop eliding repeated looks altogether. That inflates large frames, though, and the point of the elision is file size. The better approach is to decide on redundancy against the order in which commands actually reach the file. A run that lands first must emit its look. A run that follows one of the same look can still skip it. I still need to check where the reordering and the redundancy pruning meet, perhaps in the optimise step, to see which one has to know about the other.

The test pins the case down with part 1 holding two red strokes and part 2 holding one. It checks that "5 5 m" comes before "1 1 m", and that both "2 w" and "1 0 0 _c" appear before that first stroke. Across the whole file there must be exactly one width command, one colour command and three S strokes. That checks that correctness is gained without giving up the deduplication.